Skinned forms only animate when they minimise and restore. When a form is hidden or closed it simply vanishes, and when the application switches skins every visible form jumps straight from the old look to the new one. The form animation settings already describe hide and skin-change effects, such as a fade or an Aero-style shrink, so these should play: a closing or hiding form should fade or shrink out with its controls, and a skin change should fade the old look away. Each form also needs its own switch to turn these animations off.

Today `TsSkinProvider::React` uses `WM_WINDOWPOSCHANGING` only to catch a restore: a show flag while `animTimer_` is minimised starts the flight back. It does not handle `WM_WINDOWPOSCHANGED` or `WM_CLOSE`, so nothing ever sees a form going away. A hide animation has to start from a picture of the form. Once the window is hidden that picture is gone, and a re-render from the skin alone would miss the controls. So I take the form's look from the screen, using `ScreenImage` over the window rect, while it still shows. I keep that image on the provider and play it when the hide has happened.

There are two moments to take the image. A plain hide arrives as `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW`, and I take it there. I then play it from `WM_WINDOWPOSCHANGED` with the same flag, handing the image, its origin, the plan's time and kind, the form's alpha and its topmost state to `TacHideTimer`. A close is harder, because it may destroy the form, and this provider with it, before any hide notification comes. So I also take the image at `WM_CLOSE`, before passing the message on through `DefSubclassProc`. I keep a copy of the handle, because the provider may be gone afterwards. If the window still exists and is visible, the close was refused, and I drop the image so that a later, unrelated hide does not play a stale one. Taking the image is skipped if one is already held. That way the close and the hide that follows it share one image.

The guards matter. I take nothing for a child window, an invisible form, an iconic form, or a form whose minimise flight is running, because that flight is already its animation. I also take nothing when `HidePlan` gives no plan, which happens when the form is not `Kind::Form`, when the effect settings are missing, or when the new per-form `allowAnimation_` forbids it. A skinned frame has cut-out corners that the screen grab would fill with whatever lies behind, so when a skin is prepared I clear the `FrameCornerRects` to transparent black. A layered form may have its own constant alpha, which I read through `GetLayeredWindowAttributes` only when `WS_EX_LAYERED` and `LWA_ALPHA` are both present; otherwise the alpha is 255.

The skin-change fade gets two calls on the provider. `PrepareSkinFade` runs before the switch and builds a `TacSkinFade` over the shown form from `PlanSkinChange`. That plan sees the visibility and iconic state, and it is skipped while a minimise flight runs or a fade is already showing. `EndSkinFade` runs once the new skin shows and starts it. A hide makes the fade pointless, so I reset it there, after taking the hide image so the image still contains the old look. `RemoveSkin` and `Detach` also reset it, and `Detach` clears any held hide image.

Other places must change too. The header needs the new members, with `allowAnimation_` defaulting to true. `FrameHooks` needs to call prepare and end across its providers. The prepare loop must go by index, because creating a fade's overlay window passes the hook and may add providers. At teardown, `FrameHooks` should run any playing hide to its end, since no timer messages will come after that, which means `TacHideTimer` needs a `RunToEnd`.

Tests should pin down the skin-change frames. For 8 fading frames from 255, alpha steps 223, 191, 159, 128, 96, 64, 32, 0 while the image stays whole. For Aero, the shrink reaches the 10, 2 inset of a 320×64 image, with alpha 128 at the midpoint. The capture and close paths depend on live windows and probably need manual checking.